Sending the report e-mail (and alert e-mails) blocks the main window: with a slow or unreachable mail server, the window freezes for as long as the connect and reply time-outs allow. Mail should go out without holding up the user interface. A failed send should still be logged, and closing the window during a send should end it at once.

Today the main window carries an EmailTimeoutMs of 30000 that bounds connecting and each reply of the e-mail dialogue. That dialogue runs on the GUI thread, so a slow server stalls the window for that long. I want to replace that setting with a mailer object owned by the window. It sends off this thread and signals when a message has finished, with an outcome that carries Ok and Error. Tests can shorten its time-outs through it instead of through an integer. Only forward declarations of TMailer and TMailOutcome belong in the header.

Since results now arrive later, the window has to know which finished message is which. I'll keep m_reportMailId for the report, with 0 meaning none, and a set m_alertMailIds for queued alerts. A finished alert is logged only if it failed. A finished report is logged on failure and then calls reportSendingEnded, so a new report can become due. Ids that match neither are ignored, for example ones from an earlier run. FileDialogFilter moves out to the formatting module, so the CSV command can reuse it. Tests should cover three cases: a slow server leaves the window responsive, a report that falls due while settings are open is sent once, and closing the window during a send ends it at once.